The backup progress test for a run onto E: is brittle. It assumes the files are walked in one fixed order and checks that the last "Copied" message reports exactly two files done. It also only expects the counting label to read exactly "counting..." first, and it holds just the final bar value. The test should pass whatever order the files are walked in. It should also check the things that always hold: every counting text starts with "counting...", and copying opens with a zero line against the full total. The totals must match a Daily.BDF of 45 bytes, and the bar must never move backwards.

The test TheCountGivesTheTotalThatTheCopiedCountsMoveTowards sets up two files plus Daily.BDF on a drive that holds 150,000 bytes. It hooks OnDoEvents to record the counting and copied label texts, and it keeps only the latest barProgress value in a single int. It then checks that the first counted text is exactly "counting...". It checks that every copied text ends with " of 3 files, 200,046 bytes". The last copied text must start with "Copied: 2 files, ", and the final bar value must lie strictly between 0 and 1000.

Two of those checks break easily. The "2 files" assertion only holds if the directory walk reaches the files in one particular order. With a different order, the file that overflows E: can be announced after a different amount has been copied. The exact-equality check on "counting..." fails as soon as the counting label shows progress after that prefix. The expected totals also need to follow Daily.BDF, which I now expect to be 45 bytes, so the grand total becomes 200,045. I'll probably confirm that against whatever writes that file.

I'll replace the order-dependent claim with one that holds for any order. Each data file is 100,000 bytes and only 150,000 fit. So at least one full file is copied before the last one is announced, and the bar is at least half way. That gives an upper bound of 1000 inclusive and a lower bound of 500. I'll collect every bar value in a vector and assert that it is sorted, so the bar never goes backwards. I considered just loosening the prefix check to "Copied: 1 files" or "2 files", but that still encodes the walk order and says nothing about progress.

The test should also pin down how copying starts. The first copied text must be "Copied: 0 files, 0 bytes of 3 files, 200,045 bytes", so the total is shown before anything moves. Every counted text must start with "counting...", checked with rfind at position 0. The final content check on 2.bin stays as it is. The test needs <algorithm> for std::is_sorted.